In the example-lab editor, the name, lab name and path boxes do not reliably reflect what is chosen in the tree. In Edit, a Ctrl+click that removes the highlight leaves the old node's text in the boxes, so it looks as if something can still be edited. After adding a section or lab, the new entry is not shown or chosen, and the typed text stays in the boxes. After an edit, the boxes keep the raw typed text instead of the name as saved. Section and lab names are also not held to one line no longer than a sublab's name. The boxes should always show the chosen node or nothing.

Today `drop_choice` only forgets the choice. It clears `selected_node_text_`, `section_chosen_` and the two found flags, but in Edit the three boxes keep showing the node that was just unhighlighted, and they stay enabled. Command6 already refuses to act with "please select either section or lab", so the stale text promises something the window won't do. When the operation is Edit, I want `drop_choice` to also clear Text1, Text2 and Text3, disable them, and disable Command1, so nothing can be typed or browsed until a node is chosen again. I keep this to Edit only. In the add modes the boxes hold what the user is typing for a new entry, and a lost highlight must not wipe that.

Command2 and Command4 currently save and then just call `refresh_tree`. The new node ends up somewhere in the rebuilt tree, unchosen and possibly collapsed or off screen, and the typed text stays behind. I'll add a small helper that takes the new node and does three things. It runs it through `TreeView1_NodeClick`, so the flags and boxes are set by the same path a real click uses. It calls `show_chosen` to expand, highlight and scroll to it. Then it empties the boxes and gives the tree focus.

Finding the new node relies on where the file puts it. An appended section is the last top-level item, and an added lab is the last child of its section. For the lab case I copy `chosen_section_` before `refresh_tree`, since the refresh probably resets or reshapes the choice. I then locate the section with `node_at`. Either lookup can come up empty, so the helper ignores a null node rather than crash.

For Command6, after the refresh I re-run `TreeView1_NodeClick` on `chosen_node()` if there is one. The boxes then show the node as the list now holds it, trimmed and normalised, rather than "  RIP v2 " as typed. Going through the click handler again, rather than setting the text directly, keeps one place that decides what the boxes show.

Names need a stricter check than `readable`. A section or lab name should be one line of at most the longest sublab name's visible characters. I'll limit Text1 and Text2 to that length up front. I'll also add a name check that first asks the shared example-lab name rules for a refusal, then falls back to `readable`, and use it in Command2, Command4 and Command6. Paths keep plain `readable`. The refusal message follows the existing "The … cannot be used: …" form.

Tests should pin down several behaviours. A Ctrl+click on a lab that Edit filled empties all three boxes and disables them, and Command6 then gives its "please select" message. After editing a lab to "  RIP v2 ", both the current item and Text2 read "RIP v2". Adding a lab to a section of 40 labs leaves the section expanded, with the new lab current and the only selection. That lab must lie inside the viewport, and the tree must have focus. One real-mouse test under the window system should cover the click and the Ctrl+click. An existing test that adds two labs in a row needs adjusting: after the first add the new lab is chosen and the boxes are empty, so it must click the section again and refill the path.